The variant type's public names break the naming convention used everywhere else in the library. The kind codes in the `VarType` enum are spelled `varEmpty`, `varInteger`, `varArray`, `varByRef` and so on. The conversion exception class is `EVariantError`. Both spellings are Delphi-style. Everything else in the codebase follows the Google C++ style, where enumerators are `kCamelCase` constants and classes have no type prefix.

We want the enum values and the exception class renamed to follow that convention. The numeric codes, the names returned for messages, and the behaviour must stay exactly as they are. Every caller and test should move over at the same time, so the inconsistent spellings go away.

Today the header declares `VarType` as a `uint16_t`-backed unscoped enum. Its enumerators are `varEmpty = 0x0000` through `varPacket = 0x0120`, plus `varTypeMask`, `varArray` and `varByRef`. Conversion and operation failures throw `EVariantError`, which derives from `Exception`. This implementation file uses those names throughout. They appear in `VarTypeName`, `VarTypeIsArrayElement`, `VarArrayElementSize`, `AddRefBody`, `Release`, the string, currency, date, ansi, unknown and packet factories, `MakeArray` and `MakeArrayForOverwrite`, `ArrayOf`, `ByRef`, `MutableArray` and `AddOrSub`. `ThrowCast` and `ThrowOverflow` throw the exception, as do the invalid-element checks in the array factories and the array guard in `AddOrSub`.

Nothing is functionally broken. The need is consistency: the rest of the code uses `kName` constants and unprefixed class names, and the old spellings stand out. I will rename each enumerator mechanically: `varX` becomes `kVarX`. I will rename `EVariantError` to `VariantError`. Every numeric value stays the same. The wire format, the array flag arithmetic (`kVarArray | elem`) and the masking in `VarTypeName` are therefore untouched.

I considered turning `VarType` into an `enum class` while I am in here. The code argues against it. Type codes are compared and combined freely with plain `uint16_t` values. Examples are `type & kVarArray`, the range checks `t >= kVarSmallint && t <= kVarOleStr`, `v.type_ >= kVarOleStr` in `ToInt32`, and `kVarByRef | kVarVariant` assigned straight into `type_`. A scoped enum would force casts at every one of those places and change the meaning of the comparisons' types. Keeping the unscoped, implicitly converting enum and changing only the spelling keeps this a pure rename. I also decided against leaving deprecated aliases for the old names. The aim is to remove the inconsistent spellings, and every user is in this project.

The edge cases are the spots where the names carry meaning beyond a label. The human-readable strings returned by `VarTypeName` must not change. They still say "Empty", "Integer", "Array of …" and "ByRef …", because messages and possibly tests depend on them. The exception message texts in `ThrowCast`, `ThrowOverflow` and the `MakeArray` checks keep their wording; only the thrown type's name changes. Comparisons like `t <= kVarUInt64` and `t >= kVarShortInt` rely on declaration values, not names, so they behave the same. Reformatting may shift a continuation line's indentation, for example the second line of the `ThrowOverflow` throw. That is cosmetic only.

Beyond this file, the header's enum, the constexpr predicates (`VarTypeIsOrdinal`, `VarTypeIsFloat`, `VarTypeIsNumeric`, `VarTypeIsString`) and the inline move constructor and move assignment need the same rename. So do the conversion file with `ToInt64`, `ToInt32`, `ToUInt64` and `ParseOrThrow`, and the raw packet tests that compare `Type()` against kind codes. I still need to grep the whole project for any remaining `var[A-Z]` identifiers and `EVariantError` uses. Likely places are the packet encoder and decoder, interface text helpers and any catch clauses. A leftover reference would be a compile error, so the build catches it, but catch sites in other code deserve a deliberate look.

For tests, the existing suites should pass unchanged apart from the renamed identifiers. That shows behaviour is identical. It is worth pinning down that `VarTypeName(kVarArray | kVarByte)` still yields "Array of Byte" and that `VarTypeName(kVarByRef | kVarVariant)` yields "ByRef Variant". A failing conversion, such as a non-numeric string to `Int64`, should throw `VariantError` with the same "Invalid value conversion" message. Overflow through `FromCurrency` should throw with the "Value out of range converting" message. The packet round-trip cases that check decoded kinds continue to verify that the numeric codes did not move.